When an operator first opens the admin window on a computer whose system language is not Polish, for example English, and presses "Zapisz", the booth's guest language ("language" and "languagelist") is saved as the system's language. The booth should keep speaking to guests in its own default language whatever the system is set to. Only the admin window's own language may follow the system while "language_admin" is missing, and in the mirror product it is always Polish. A new access code should also have to be typed twice, and the stored code must not block saving.

Today the loading code reads three language keys through getfieldbyini with a default built from getwindowslang. For "language" and "languagelist" that default is the system's language, so a missing key comes back as the system's folder. It is remembered in m_loadedValue, and the first save writes it out, turning a Polish booth English on an English machine. The admin language is read the same way in both loadSettings and loadLanguages. In the mirror product, m_adminFolder is forced to "lang_pol_admin", but the value saved for "language_admin" still comes from the system language. getfieldbyini probably also writes its default back when the key is missing, so loading alone may already store the system's choice.

For the booth keys I switch the default to the booth's own constant, kBoothDefaultLanguage, instead of the system language, so a missing key reads and saves as the booth's default. For "language_admin" I read the stored value with storedOption, which does not write back. The combo index still follows the system language when the key is empty. The loaded value, however, becomes m_adminFolder: whatever the window actually speaks, which is Polish for the mirror and the system's admin folder otherwise. This depends on loadSettings setting m_adminFolder before loadLanguages runs, and I still need to check that order. loadSettings and changeAdminLanguage both get the folder from configuredAdminFolder, so they agree with each other. saveLanguages has to skip an empty value so that a key left missing stays missing.

For the access code, validate will compare the current mode's code field with its repeat field. So loadAccessCodes has to put the stored code into the repeat fields too, otherwise an untouched code would refuse every save. setValue keeps the repeat in step when a script sets the code, and valueOf masks all four fields. Separately, validate returns early in mirror mode, because prices and shot counts on pages the mirror's operator cannot see must not refuse a save. That means the price tests have to open the booth copy.

The tests should start from an empty "[options]" with LC_ALL set to an English-like locale, and run both modes. They should expect "language" and "languagelist" to be saved as "lang_pol". "language_admin" should be "lang_pol_admin" for the mirror and "lang_eng_admin" for the sister product. Another test should check that a mirror save succeeds even when the booth's fields hold invalid values.